A DrawableText that a game keeps and draws every frame, such as a score label held in the scene, is laid out from scratch on every draw. Each draw walks the string, looks up every glyph and works out every quad again, even when the text, font and spacing have not changed. For static labels drawn each frame this is wasted work. Such a kept text should reuse its layout between draws and only place the result at the new position and colour. Changes to text, font or spacing must still show on the next draw, a text drawn only once must cost no more than it does now, and the output must match a fresh layout exactly.

Today DrawableText::draw hands the string to the font system every time. CFont::drawGlyphs runs LayOutGlyphs with GlyphQuadWriter, which computes each glyph's position and texture coordinates and writes the four vertices straight into the batch. None of it survives the draw, so a text drawn every frame repeats the whole layout. I want to split that work. PlaceGlyph computes a glyph's quad relative to the text's origin, and WriteGlyphQuad turns a quad into vertices at a given origin and colour. A new GlyphQuadKeeper can then store the quads in a detail::KeptLayout through CFont::keepLayout, and later draws only offset the stored quads.

I keep the layout only from the second draw on. The common one-off form, font(u"Score").draw(10, 10), then pays nothing extra, because the first draw only sets a flag. The kept state sits in a mutable detail::KeptText inside DrawableText, since draw is const. It holds the layout behind a unique_ptr, and beside it the text, font id, line spacing and a placement counter that records when the layout was made. Checking the layout is still valid then reads little memory. Copies start empty, because copying a large quad list for every DrawableText copy would defeat the point.

A stored layout goes stale when the glyphs move in the atlas: when the atlas is started afresh, and probably when a font is released. So CFont bumps a counter through GlyphsMoved, and 0 means there is no layout. keepLayout reports whether the font is still there, and the layout's complete flag whether every glyph was cached. The test should check that the quads from a kept draw match a fresh DrawableText's bit for bit, with the colour applied and the same rect and region. It should do so across repeated draws, far-away positions, a text of the same length, another text with a tab and a line feed, another spacing, another font, a copy, and after the atlas fills and starts afresh.